The seed-corpus generator writes starting inputs for the report-file fuzzer and the transducer-image fuzzer, but it writes nothing for the fuzzer that renders a report into a document. That fuzzer therefore starts from nothing and spends its time finding a valid report file before it ever reaches the layout code. I want seeds for it: the plain empty and filled reports, a report whose text fields hold markup, placeholder tokens and line breaks, and a report whose table runs longer than one page. These put the rendering paths most likely to go wrong in front of the fuzzer right away.

Right now main() builds a filled CReportData called `report` and writes its serialised form through Seed() under "fuzz_report_file" as filled.krf, alongside empty.krf. The transducer images go under "fuzz_pep_image". There is nothing for "fuzz_report_document". The rendering fuzzer probably reads the same .krf format, so the cheapest good start is to hand it the same empty and filled documents, built by CReportFile::Document in the same way.

Those two only cover the well-behaved cases. I copy `report` and overwrite single fields with SetText. ObjectOfControl gets an img tag pointing at /dev/zero plus a bare "<" in "t<8 mm". Name1 gets the strings "#NAME2" and "#DATA_TABLE_ROWS" along with an "&amp;" entity. Conclusion gets a nested table followed by "\r\n". Together these test whether the renderer escapes user text or treats it as HTML. They also test whether placeholder substitution runs again on text that has already been substituted, and how CR/LF line breaks are handled. Starting from `report` keeps every other field valid, so parsing gets through and the fuzzer's mutations land on the rendering code.

For pagination I clear `rows` and add 60 rows of ten cells each. Ten matches the width of the existing QStringList(10, ...) rows. Every fourth row has a thickness of 0.00, so the value cells are not all identical. Sixty rows is my guess at "more than a page"; I should check it against the real page layout, and it may need to go up. Each name is a file in the fuzzer's corpus directory, so the four names must differ from one another.

While I'm in this part of the file I'll rewrap the two long pep-image Seed calls onto two lines each to stay within the column width. The bytes they write stay the same. The test is that the generator writes four files for the new fuzzer and that each one parses and renders without a crash.